Register allocation and lifetime derivation are too slow on the largest cores. Almost every per-variable and per-register table in the design is an ordered map. Each allocation step scans every register to find the one that falls free first, and the controller table is built by checking every lifetime at every step. I want this stage to run much faster on big designs. Its results must not change: the same registers, the same tie-breaking, the same controller table and the same "next variable" log text, byte for byte. Existing reports and reference outputs must stay valid.

Today `derive_lifetimes` and `allocate_registers` work on `std::map` tables keyed by variable, register and step: `lifetime_of`, `register_of`, `born_at`, `next_variables` (a map of sets) and `register_lifetimes`. They lean on indexed lookups quietly creating zero or empty entries. `allocate_chain` picks its register by walking all of `free_at` to find the smallest last death, taking the lowest register on a tie. `fill_controller_table` loops over every step from the first birth to the last death, and at each step looks at every lifetime. Its own comment puts that at a few hundred thousand checks for the largest cores. The cost comes from all of this: tree lookups everywhere, a linear register scan per chain, and a step-by-lifetime product.

Variables, operation ids and registers are dense numbers starting at 1. So I am moving those tables to vectors indexed by the number itself, leaving index 0 unused, with register r stored at r - 1. Operations stay in their ordered map. For the many id lookups I go through an `OperationIndex` built once, and placed records hold pointers into it. The free registers become a min-heap of (death, register) pairs under `std::greater`. That gives the smallest death first and the lowest register among equal deaths, which is exactly the old tie rule. An empty heap reports the same 10000000 sentinel the old loop started from, so the first chain still opens register `count() + 1`.

Updating the heap pops the top when the register already exists. That is only correct because a chain reuses a register only when it is the earliest candidate, which is the register on top. I'll keep that pairing tight and note it.

The controller table moves to its own type with a `fill(register, birth, death, variable)` call made in lifetime order, so that a later lifetime still overwrites an earlier one in a shared cell. The old code skipped lifetimes whose birth exceeds death. I need to check that `fill` treats such a range as empty.

`next_variables` used to be sets, which kept followers sorted and unique. Now I count followers first and reserve. Then I push, sort and remove duplicates, so the followers of a variable come out ascending. The listing walks variables from 1 and skips any without followers; this matches the old map, which only held keys that had been inserted into. I build the text as one string and write it to the log once.

Sizing needs care. `lifetime_of`, `next_variables` and `register_of` are sized to `lifetimes.size() + 1`, which assumes variables run from 1 with no gaps. That holds because `next` starts at 1 and one lifetime is created per variable. `born_at` grows on demand, since steps are not known up front, and iterating it in index order reproduces the ascending step order of the old map. `register_of` must be reset to zeros before allocation, because nothing creates entries on lookup anymore.

The `Design` struct changes along with this: it includes the controller table header and drops the old `ControllerTable` alias. The embedding code and its checks, which index these tables and call `clear()` on the controller table, must move to the new types. The tests need converting too, probably with a helper that turns an expected map into a vector by number. Tests should pin down the exact log text, the register contents per register position, `last_death` after a chain, and the heap's choice when deaths tie. The controller table should still equal its before-embedding copy and pass `check_controller_table`.